When the user closes the dialog while a painting job is running, the job does not wind down cleanly today. Work can carry on or half-written output can be left behind, and ".partial" files from a run that was ended by force earlier stay on disk. Closing the dialog should instead stop the job at its next band or map. It should show no message, keep the maps it already finished, hand the controls back, and leave no ".partial" file in the working folder or the output folders. That includes any left over from an earlier killed run. Users need to be able to cancel without ending up with junk or confusing leftovers.

The job writes its output under a ".partial" name and probably renames it when the file is complete. That means a run that is cut off mid-map leaves the partial file on disk. A run killed outright leaves one too, and nothing seems to clear those later. I still need to check whether a stop request reaches the job at all, or whether closing the dialog only ends the thread some other way. Either way, the job has no quiet, cooperative way to end partway through. It also doesn't tidy up on the way out.

I'd rather not end the thread from outside, even though the thread code makes that look easy. Doing so is exactly what leaves half-written files. So the job should check a stop request at each band or map boundary and return without putting up a message. It should delete the ".partial" file it was working on, and it should also sweep stale ".partial" files left by earlier runs. Files that were already completed stay where they are. The dialog-side wrapper still has to re-enable the controls once the job ends, whether it finished or was stopped.

The edge cases depend on when the stop arrives. If it comes during the primary colour/detail step, the big maps have not been written yet, so detailbig.tga and colourbig.tga must not exist afterwards. If it comes during the secondary(2) colour/lowdetail step, the primary step is done and both big maps must remain. Stale partials can sit in the working folder, such as ctemp.tga.partial, and inside an output folder, such as colormaps. Both must disappear, so the cleanup has to cover ".", colormaps, detailmaps and lowdetailmaps.

The test should run the job on its thread through the recording UI and ask for a stop from an event hook when a chosen status appears. It then waits for the thread to finish. It should check that the second-to-last event is that status and the last is "controls: on", so nothing else shows after the stop. The last log line should be the status text without its "status: " prefix. It should also check that the big maps exist or not as each case expects, and that none of the four folders contains a ".partial" entry. Both cases go in one loop, clearing the temporaries and seeding stale partials before each run.